In the m68k fuzzer, the choice of whether a RESET callback is installed is carried outside the CPU context. It is stored as a separate field on Setup and threaded as an extra parameter into buildTables, which then writes it into the context. Everything else that prepare decides about the starting state already lives in the context.

I want the reset callback decided once, in prepare, alongside the other context fields. Then run's copy of the context carries it without extra plumbing, and buildTables only deals with the memory maps and accessors. Fuzzing behaviour must not change.

Right now prepare reads flag bit 0x20 and stores it in s.resetHandler. run passes that bool into buildTables, and buildTables ends by assigning c.resetHandler: either a lambda that calls onCall(4, 0, 0), or an empty ResetHandler. So one setting of the context is split across three places. All the other starting state (pc, sr, interrupts, vectors) is written into s.context directly in prepare. run copies that context by value and then hands the copy to buildTables. buildTables itself is about memory: it builds the regions and picks the read and write accessors depending on supervisor mode.

The clean fix is to set c.resetHandler in prepare from the same flags & 0x20 test. I then drop the Setup::resetHandler field and the extra buildTables parameter. Because run starts with CpuContext c = s.context, the handler comes along with the copy. That keeps the same value in place before cpuSetContext as today. I could keep the bool and just move the assignment, but that leaves a redundant field that has to be kept in sync with the context. The lambda captures nothing, so storing it in the context held by Setup is harmless.

One thing to check is whether anything between prepare and run rewrites the context in a way that would lose the handler. Another is whether other callers of buildTables or users of Setup::resetHandler exist. They will need the new signature, so I should search for them. The flag bit and the onCall arguments stay exactly the same, so the fuzzer explores the same state space for a given input. run is used for both whole and sliced runs, and both start from s.context, so they keep seeing the same handler. While editing, I also tidy a couple of stray blank lines around mix.

For verification, the existing fuzz and unit tests should still pass unchanged. The key point to pin down is that an input with bit 0x20 set still invokes onCall(4, 0, 0) when RESET executes, in both the whole and sliced runs. An input without that bit should still run with an empty handler. If a seeded corpus exists, replaying it should give identical outcomes before and after, since the reset behaviour is simply decided at an earlier point.